The log header code keeps its own copy of the activation fields: mycall, opcall, ref1–ref5 and loca. Each field also has a separate "has" flag. Both the header writer and the log opener copy these field by field to and from the window's activation values. That is eight hand-written copies in each direction, plus a flag for every one, and a missed line goes unnoticed. I want the header to carry the activation values directly. The opener should keep any value the header has no line for, with the existing rules unchanged, so the two sides cannot drift apart.

Today LogHeader holds eight QString fields that mirror ActivationValues under different names, plus the style digit. ParsedHeader wraps a LogHeader and adds nine booleans, one per key. parseHeaderLines is a long if/else chain. Each branch compares the first four lowercased characters, stores the value trimmed and cut to 20 characters, and sets the matching flag. The "loca" branch instead takes six characters from position 7. The "styl" branch reads the eighth character as a digit, falling back to 0. On the other side, MainWindow::writeLogHeader copies each activation field into the header. openLogFile copies each flagged field back, taking the operator always and the call, references and locator only when callFromHeader is set. The mapping between the two name sets lives in three places.

The fix I want is for LogHeader to hold an ActivationValues directly, so writeLogHeader becomes a single assignment. headerLines then reads a.myCall, a.operatorCall and so on, in the same nine-line order with the same key spellings. For ParsedHeader I'll replace the value-plus-flag pairs with std::optional fields named after the activation fields. Unset then means "no line, keep what you hold", which is the existing semantics stated in the type. Later lines still overwrite earlier ones, because each assignment just replaces the optional.

To stop repeating the mapping, I'll put a small table in an anonymous namespace. Each entry holds the four-character key, a pointer to the ParsedHeader optional, and a pointer to the ActivationValues member. The table covers myca and ref1–ref5, which all use the plain trimmed value. Parsing falls through to it after the special cases. A new takeHeaderValues(parsed, activation, callAndReferences) applies the operator unconditionally and, when the flag is true, walks the same table. openLogFile then calls it instead of its own block. I keep "opca", "loca" and "styl" as explicit branches because their parsing differs. I'm deliberately listing "loca" in the table too, so that takeHeaderValues copies the locator. The explicit "loca" branch comes first in the chain, so the table entry never overrides its six-character read. The operator stays out of the table because it is taken regardless of the flag.

Edge cases: a header missing a key must leave the existing activation value untouched, so takeHeaderValues only assigns when the optional is set. Style becomes std::optional<int>, and the opener only changes entryStyle when it is present. A style line with a non-digit eighth character still yields 0, not unset. The header file now includes contact_entry.h for ActivationValues and <optional>.

Tests should cover a round trip of the header, including reference5 (previously unchecked) and an empty reference2. They should check that lines[2] and lines[8] keep their exact text, and that the operator and locator come back. The reading test should keep the case-insensitive key, the value from the eighth character, the six-character locator and the "style =x" case, and confirm that absent keys stay unset. It also needs to show that with callAndReferences false only the operator is taken and myCall is kept, and that a second call with true then takes the call.